When a typed error adopts its cause's message as its own and hides that cause, `Detail()` repeats the shared text. It should print that text once, then continue with any deeper hidden levels. The chain then reads cleanly and nothing below is lost.

`Detail()` walks the chain and prints each hidden level after the one above it. That is correct when every level has its own message. The trouble comes from `Error::WithPayload(shown.What(), code, &shown, Error::CauseText::kHidden)`, which builds a typed error whose message is copied from its cause. Walking into that hidden cause prints the same words a second time. The simplest case shows it: an error "late" over a cause also "late" comes out doubled instead of just "late".

I want to keep the walk as it is and add one check. When a hidden cause's own text equals the message already printed for the level above, skip that text but keep descending into the cause's own hidden levels. Prefix or substring matching would be fragile, so I compare exact equality. I also should not drop the adopted cause entirely, because that would lose the deeper levels. The tests should pin the wrapped adopted error, which prints the shared text once followed by the deeper levels, and the single-level "late" case.